On the 240 x 320 screen, the source (mount point) box on the data link page's network form does not show mount point names properly. A typical 20-character name does not fit whole in the box. A name too long for the box shows its tail rather than its start. The drop-down list is no wider than the box, so longer names in it are clipped.

Casters use long mount point names made of wide capitals and underscores. Users need to read them to pick the right one. The box should show a 20-character name whole, and a longer one from its beginning. The open list should be as wide as its longest name. The window must stay 240 x 320.

To reach the box in a test, I open the "DataLink" page and pick the first data chain. I set the work mode to its second entry and the protocol whose data is 1, which brings up the network form with comboBox_sourceList. The box is editable, so what the user reads is its lineEdit. The popup is its view(). The likely reasons names get cut are that the box is too narrow, that the editor keeps the caret at the end after a selection, and that the popup inherits the box's width. I still need to confirm each of these in the form's setup.

I could make the box size itself to its contents, but then the longest name would push the form wider than 240 pixels and break the fixed window. Eliding names would lose the very characters that tell mount points apart. So I will fix the two parts separately. The box gets enough room in the existing layout for a 20-character name. After each selection the editor is put back at its start, so a longer name reads from the left. The popup's width follows its longest item, independent of the box.

The edge cases the test has to cover are these. A 20-character name built from wide capitals, "RTCM3TEST_MSM7_WIDE" plus one more letter; the test asserts its length so the string stays honest. A name longer than the box, "VRS_RTCM32_GPS_GLONASS_GAL_BDS". A short one, "RTCM3TEST". For the fit check, I take the editor's contents rect minus its text margins. Then I subtract the two pixels the editor keeps beside its text on each side. The result must be at least the font's horizontal advance of the current text. The cursor position must be 0 after choosing each of the three names, and the window must still be 240 x 320.

For the popup, I open it, process events and check that it is visible. Each row's visual rect must be at least as wide as the advance of its text. Its right edge must not pass the viewport's width, because a wide item inside a narrow, scrolled viewport would still look cut.

The test also saves screenshots of the open list and of the box afterwards, so the result can be checked by eye. The test needs QAbstractItemView for the view. In the same round, the network fields stop rejecting keystrokes and instead refuse bad values on "Set". I will keep that separate from this layout fix, apart from making sure the source box still accepts typed text.